A stream read from standard input that is cut short, whether in its header or in its audio, should end the way a file of the same bytes would: either refused or rendered with a note. Today some formats, such as IFF 8SVX or SDS, may not end at all. While the stream has not ended, the reader treats its length as huge, and a header walk can go on indefinitely. Nobody wants a render that never finishes.

Today the stream copy lets libsndfile read the copy as it comes in. Its length callback reports the bytes copied only once the stream has ended. Until then it reports a quarter of the largest sf_count_t, and each read pulls more from the stream. A format reader that walks header chunks toward the end it is given can therefore keep pulling and walking, so a cut stream of some formats probably never settles. Capping the pulls would still leave the reported length a lie. What I want is for libsndfile to see a real file. I plan to pull only what tells the format: the first 65536 bytes, plus the same again past any ID3 tags an MPEG stream may start with (up to 16 tags). I then fix what it is shown at what was copied, with length, seek-from-end and read all bounded by that shown count. Reads then no longer pull more of the stream.

The test should pin down that every cut ends. It covers a sox 8SVX file, a libsndfile SDS file and a sox 16-bit WAV. Each is cut at 16, 64 and 128 bytes, at a third of its size, and one byte short. Each cut is fed through /dev/stdin under a 60-second timeout, so a hang shows up as exit 124 and not as a stuck suite. The test accepts only exit 0 or 1. To build the SDS case I need libsndfileTone in the shared input fixture, taking a channel count; I use one channel for SDS.